The tests for writes that follow a partly read response need tidying and clearer wording. The numeric scans over endless digits (`%lf`, `%d`, `%@Hd`) are each written out as their own small function, although they differ only in the target type. The shared scan helper only handles a text target, so it cannot cover them. The comment on the query timing bound also does not say which steps may wait, or how many times. The file header should also state that answers come back once the instrument answers again.

In `AReadToTheEndOfAStreamStopsAtTheNewArrayLimit`, the table of rows uses a `scan` helper that takes a format and returns a callable. That callable declares a `std::u16string`, calls `Scanf(format, &text)` and returns the result. The four `%$C…` rows use it. The three "over endless digits" rows cannot, because they need a `double` or a `LONG` target. So each spells out a lambda that declares a zeroed value and calls `Scanf` on it. The three bodies are the same apart from the format and the type.

I want one helper that is generic over the target type. A C++20 template lambda fits here, since the helper is already a lambda. The harder question is how callers name the type. Calling `scan.template operator()<double>(...)` inside a braced initialiser is ugly. Instead I'll pass a sample value and let deduction pick `T`: `0.0` gives `double`, `LONG{0}` gives `LONG`. The inner callable then builds `T target{}` and hands `&target` to `Scanf`. For the string rows I declare one `const std::u16string text` next to the table and pass it in. By-value deduction drops the top-level const, so `T` is `std::u16string` and the target stays writable. The sample's value is never used, so only its type matters.

Some edge cases need checking. `T target{}` value-initialises, so numeric targets start at zero just as the old `double value = 0` and `LONG value = 0` did. `0.0` must stay a `double` and not become a `float`, or `%lf` would write through the wrong pointer width. `LONG{0}` spells the type out on purpose, because a bare `0` would deduce `int`. Each row keeps its expected result, `E_OUTOFMEMORY`, and its stream data unchanged: the prefix ("0\n" or "#H0\n"), the offset (0 or 2) and the repeated chunk "1". Only the callable is rewritten.

The `Caller::Queries` branch in `WritesAfterPartOfAResponse` times `session.Query("B?", "%$Ct", &text)`. Its comment says the rest is dropped before the message and, where it has not yet ended, before the answer, with one wait each at most. That wording leaves out the flush, and it does not say which step carries the extra wait. I'll restate it: the query's flush, its message and its read may each wait at most one time-out for the earlier rest, and the read waits one more time-out for the answer. The bound that `took` is checked against probably has to agree with this count, so I need to look at that check before settling the wording.

The file's header comment already says that no rest of an earlier response reaches a later query's read. I'll add that answers resume once the instrument answers again. That is the recovery the tests rely on, and it belongs in the file's summary.

The test outcomes should not move. Every scan row should still fail with `E_OUTOFMEMORY` at the new array limit, and the string rows should behave exactly as before. If a numeric row starts passing or fails with another code, the most likely cause is that the deduced target type no longer matches its format, so those rows are the ones to watch when I run the suite.